The same rollback step is written out twice: when adding library rows or columns fails, the Python constraint or variable objects created for them are marked deleted and cut from the list. The objective-transfer code and the addrows/addcols wrappers each have their own private copy. That step should exist once, so that both failure paths behave the same and a fix made to one cannot miss the other.

Today the file with objtransfer_replace has a local dropObjectsFrom, and the addrows/addcols wrapper file has a local dropObjects, and the two bodies match. Each holds an AutoSavedException so that the pending error survives. It walks the list from `from` to the end and calls problem_markObjectDeleted on every item for which problem_isLinkedObject is true. It then slices that tail off with PyList_SetSlice, clearing any error the slice raises. The copy exists only because each file needed the helper privately. I am moving it into the delete-objects module, next to nvy_delModelObjs, as nvy_dropObjectsFrom. That module already deals with removing model objects from these lists, so it is a better home than either caller. The delobjs module needs runtime/errors.h for AutoSavedException, and the wrapper file needs to include problem/delobjs.h. I am assuming this file already includes delobjs.h; that still needs a check.

The behaviour has to stay exactly the same. When from equals the list size nothing is done. Unlinked items are not marked, but they are still sliced off. The caller's exception survives. A test should make addrows or addcols fail partway, and the same for the objective-transfer replace. It should then check that the new objects are marked deleted, that the list lengths are back to their old values, and that the original exception is the one raised.